Settlement pricing and totals can store or report numbers that neither SQLite nor PostgreSQL can hold. A large quantity times a price, or the sums behind the settlement totals and the settlement work table, can end up infinite or beyond about ±1.8e308. Depending on the database, this either writes a bad value silently or fails with a raw driver error. Settlement should refuse such numbers the same way the other stock services now do: one Chinese out-of-range message, and nothing stored. Otherwise users can be shown, or left with, amounts that are nonsense.

Today `priceLine` runs one update that sets `kdgd_price` and computes `kdgd_total` as `kdgd_ssgoodsnum * ?` for a line with a non-null quantity. `priceAll` first rejects any listed line with no quantity, then does the same multiplication across the whole selection. Neither looks at magnitude, so a quantity near the top of the double range times a price above 1 yields an infinity. SQLite will happily keep that, and PostgreSQL raises an "out of range" error. `totals` reads the grouped sums straight into doubles. `refillWorkTable` inserts those same grouped sums into `temp_jiezhang` and hands back a min/max id range for the caller to read afterwards.

For pricing I want the bound inside the update itself. `largestFactorFor(price)` rejects a non-finite price and gives the largest quantity magnitude whose product with the price stays finite. I put `kdgd_ssgoodsnum <= ? and >= ?` on that bound into the `where`. If no row changes, a missing line or a null quantity has to stay a plain `false` as before. So I count lines with that id and a non-null quantity, and if one exists the zero must mean out of range, and I throw `StockError` with `amountOutOfRangeText()`. A transaction around the update and the count keeps the two consistent. `priceAll` already runs in a transaction. There I count listed lines with `not (quantity <= ? and quantity >= ?)` and throw before updating anything, so the batch is all or nothing. The null-quantity check still runs first and still returns -1. The `not (...)` form also catches a NaN quantity, since comparisons with it are false.

I considered checking the product after writing, but a pre-check bounded on the stored quantity avoids creating the infinity at all. It also fits how the other services bound their sums through `updateInRange`. I don't use that helper here because it is built around additive deltas, while this is a product.

For `totals` the risk is the aggregate, not the stored rows. PostgreSQL fails while summing, and SQLite returns an infinity. So I wrap the read in `readingSums`, which turns the PostgreSQL out-of-range error into the standard `StockError`, and I pass quantity and total through `checkedAmount`. The price column is an average or a single value of stored prices, so I leave it as read.

`refillWorkTable` is the awkward one. I run the insert through `storeSums`, which then scans `t_goodsnum` and `t_total` in `temp_jiezhang` for null or out-of-range values and throws, so the transaction rolls back and nothing is kept. The returned id range was only a way for the caller to find the fresh rows after commit. Once the caller reads outside the transaction, the PostgreSQL exclusive lock is already released, and another refill could replace the rows in between. I'd rather take a `readBack` callback run inside the transaction and return the count of inserted rows. That changes the signature, so the header and every caller of `refillWorkTable` need updating, and each should probably read `temp_jiezhang` within the callback.

A test should run on both SQLite and PostgreSQL with quantities near 1e308. It should check that `priceLine`, `priceAll`, `totals` and `refillWorkTable` each throw the out-of-range `StockError` with the one message. After each refusal it should check that every written table, including `kaidangoodsdetail` and `temp_jiezhang`, reads back unchanged. It should also confirm that `priceLine` on a line with no quantity still returns `false` rather than throwing.